The printed stereographic projection page always has a Japanese header: title, lattice constants, axial angles, projection direction and which kind of pole is shown. The program can now switch between Japanese and English, but the printed page stays Japanese. Someone using English should get an English header with the same lines in the same order.

Right now print_header hard-codes the Japanese strings. That covers the full-width indent, the title, the "格子定数 a:" line, the "軸間角" line and the direction line. The direction line picks "面方位投影" or "軸方位投影", and "面方位表示" or "軸方位表示". The lattice line prints " c" with no colon, which looks like an oversight. I'll keep it in Japanese so that page prints exactly as before, and give the English version " c:". I'm not adding a second print routine. Instead I'll put each header word into a struct, one table for Japanese and one for English, and choose between them through in_language. That keeps the Print calls the same for both languages. print_header and print_projection each need a Language parameter, and every caller probably needs checking.

The test builds a hexagonal-style cell (2, 3, 4, 90, 90, 120), an axis direction and axes shown, then calls print_projection with Language::en. It groups the header texts into lines by y position and compares the lattice line, the angles line and the direction line word for word, including the ASCII indent and trailing spaces. It also checks the English title line.